Unmodelled EXIF entries are copied one by one into per-directory lists when a file is read, and each copy is written back on rewrite. I want the record to keep the EXIF block's original TIFF data instead, so a rewrite still preserves what was read without that per-entry copying.

At present, reading keeps every entry that no field holds, apart from the offset tags. The reader checks it against kMainHeld and kExifHeldExtra, skips kOffsetTags, pulls the bytes out with EntryBytes and byte-swaps big-endian data in ToLittleEndian. The result goes into the EXIF_RawTags lists, which ResetEXIF empties and CopyExifFields has to copy or move. When the block is written, TIETIFFIFDWriter::WriteRawEntry replays each entry. It does nothing when the type size is zero or the data holds fewer than type size × count bytes. Otherwise it puts the value in the entry when it fits in 4 bytes, or pads to an even position and writes it out of line. That is a lot of machinery that only duplicates bytes the file's segment list probably already holds.

I am replacing it with a shared reference to the block's TIFF data: an owner that keeps the bytes alive, a pointer and a length. The block then gets rewritten from that source. WriteRawEntry loses its last purpose, so it and the rawbytes include leave the writer's header, and the implementation goes from the writer's source file. Any remaining callers still need a look. A record whose EXIF did not come from a file has an empty source, so only its fields get written. Tests should check three things: unchanged unmodelled values survive a rewrite, a record built from scratch writes cleanly, and the thumbnail still counts as read until its pixels change.